The game engine's public surface mixes many unrelated queries in one flat list: the typed player name, whether typing is on, whether the name is confirmed, whether name entry is on, whether a replay is being watched, the watch finder, and whether games are recorded. Callers such as the tests and the fuzzer have to know which loose accessor belongs to which feature. The name-entry, watching and recording queries should each be reached through one grouped view on the engine. Observable behaviour must stay exactly the same: the same names, the same trimming and the same confirm steps.

Today GameEngine answers name-entry questions through four separate members: GetPlayerName returns the typed string, IsTypingName says whether keys are going into it, NameConfirmed says whether Return has been pressed on it, and NameEntryOn says whether entry is active at all. Watching and recording follow the same flat pattern through Watching, SetWatchFinder and RecordsGames. Every caller that touches one of these features ends up holding a handful of engine methods whose only link is a shared word in their names.

The real problem is cohesion rather than a bug. The name state is one small machine, moving from off to typing to confirmed and back to off, but nothing in the engine's interface says so. Grouping the reads behind one accessor per feature makes that visible at each call site. Calls become engine.Names().Name(), Typing(), Confirmed() and On(), while watching reads as engine.Watches().On() and SetFinder, and recording as engine.Records().On(). Short names are enough inside the group because the group already supplies the context.

I am keeping the transitions on the engine. SetEntername, SetNameentered and SetName stay where they are, and the tests still call them directly. They drive the game's state flow, which matters beyond the name alone, so moving them now would widen the change without adding clarity. The other obvious route is to leave the flat methods and add the grouped ones next to them. I reject that because two spellings of the same query would soon drift apart. Every caller should move over in one step.

The main risk is the return type of Name(). The fuzzer binds it to a const std::string& and calls .size() and .empty() on it. The recording test copies it into a std::string and later compares it for equality. The grouped accessor may return a reference to the live name or a copy, since a const reference bound to a returned copy keeps that copy alive for the fuzzer. Names() itself should hand back a reference to state the engine owns, so that repeated calls inside one expression all observe the same object.

Several other places need the same update. This typing test and the game-over screen test use all four name queries. The play-update test uses On() inside its Stopped helper and after a bomb ends the game. The gamepad cycle test needs Typing() and Confirmed(). The fuzzer's CheckName and TypeAgain need the new reads, as does its loop that presses Backspace once for each character in the name. The recorded-games test needs the watch, finder, name and recording accessors. Engine code that used the old getters probably also has to change, and that needs a look.

The tests themselves should keep their meaning exactly. Backspace stops at an empty name and typing stays on. Only letters, digits and spaces are accepted. Leading spaces are dropped, but trailing spaces remain until Return trims them, and that holds in a second game too. A name stops at seventeen characters, and Return still confirms it. Return on an empty name confirms it, and only the following Return reaches the screen. A second game starts again from the previous name. If all of these pass with nothing changed except how the accessors are spelled, the regrouping has preserved behaviour.